The main window's progress display has problems. Throttled progress reports, such as a phase's final reset, can be dropped or stay stale. The pause button gives no sign that a run is paused. An error pause shows no countdown. The hint gives no estimate of time left. Users need the display to reflect the run's real state.

The fake view used by the MainFormLogic tests implements IMainView. That interface is gaining calls that the fake has no body for. These are ScheduleProgressFlush, which asks the window to call MainFormLogic::FlushProgress once after a delay, SetPauseShown for the checkable pause button, and ResumeTimerRemainingMs, which lets the logic count down an error pause in the hint. Without them the fake stops compiling. Each needs a recorder the tests can inspect. Flush requests go into a vector of delays, so a test can assert that a report held back 300 ms into the second asks for a 701 ms flush. The pause state is kept as a bool.

For the remaining time I return a settable value only while the fake resume timer is armed, and -1 otherwise. That means the logic never sees a countdown for a disarmed timer. I default it to 30000. Probably the logic's pause-hint tests will set it explicitly. The existing pause/stop test no longer pokes progressPos and progressHint by hand. It drives the logic through ShowProgress instead.